Take out the heap tuning the editor does around idle steps: the one-time heap warming after the first frame, and the release of free heap after a patch file is opened. The editor should simply let the allocator manage memory, with no special-case calls.

Right now CEditorApp::Idle checks heapWarmed_ on its first idle step and calls platform::KeepHeapWarm with a 1 MB constant. The comment says this is so the roughly 0.7 MB that a full patch's panels take is mapped in at once. Separately, CPatchManager::LoadFile sets loaded_, and CPatchManager::Idle swaps it back to false and calls platform::ReleaseFreeHeap to return the 0.2 MB of holes left after reading a file. These two pull against each other. One keeps pages resident while the other gives them back, and both rest on size guesses tied to the largest patch. I'm dropping both paths, not tuning one of them, so the allocator's own behaviour applies.

Along with the calls, the heapWarmed_ and loaded_ members, their comments, the HeapWarmth.h includes and the now-unused <utility> include go too. Idle then goes straight to TellMissingPortDevices and the ports. Whether anything else still uses HeapWarmth needs a look. A test only needs to confirm that opening patches and idling behave the same as before.